Functions defined in other scripts of the workspace are offered as completions, but nothing more. Hovering a call to such a function says nothing about it, and an editor cannot jump to where it is defined. Users want both: to see where a function called here is defined, and to go there, even when the defining script is not open. The answers must stay right when scripts are edited, closed, added or deleted, including changes made outside the editor. In large script folders this is the main way to find one's way around.

Today the workspace remembers only names. functionsDefinedIn runs a ScriptCheck over each script on disk that mentions "function", keeps just the function names in a QSet, and throws away where each definition sits. disk_ and open_ map a path or document key to such a set, and counts_ keeps, for each name, how many keys define it. That is enough for names(), which completion uses, but it cannot say which file defines a name or on what line. Hover and go-to-definition need exactly that.

So functionsDefinedIn should return the FunctionUse records that functionDefinitions() already gives, and disk_ should hold a small File per path with both the sites and the set of names built from them. The tally in counts_ has to become keysByName_, a map from each name to the set of keys that define it. names() then reads its keys, and a new query, definitionsOnDisk, can go straight to the few files that define a name instead of walking all of disk_. It skips keys that are open, because an open document's own text stands for its file and the server probably takes those definitions from the document. Results get sorted by path and then line, so the answer is stable whatever order the hashes give.

The old set() does bookkeeping by subtracting the effective names, editing one of two hashes, adding them back, and judging equality from copies, with a keepEmpty flag that depends on which hash was passed in. I would rather have one changing(key, change) that takes the effective names before, runs the change, takes them after, and returns early if they are equal. Otherwise it drops the key from names it no longer defines, erasing a name once no key is left, adds it under every name it now defines, and bumps generation_. effective() then returns a set by value, which makes that comparison plain. setOpen, close and a new setFile all go through changing(), so an open document that defines nothing still counts as present, while a disk file with no sites is removed from disk_ entirely.

Because changing() only counts what effective() reports, reading a file from disk while it is open changes nothing visible, since the open version wins. That lets scanSome read every file and drop the open_ check, so disk_ is already complete when a document closes. Files that cannot be read, and deleted ones that fileChanged rereads, end up with empty sites and so leave disk_. A script that defines the same name twice keeps both sites, while its name set still holds the name once.

Elsewhere the server has to use this. Hover over a call should describe the function it calls, and there should be a way to list its locations. The server should also ask a client that supports dynamic registration to watch text files, so definitions added or removed by another program reach fileChanged. The session test harness needs a step that deletes a scratch file.

Tests should pin down several things. A function defined only in a closed file on disk is found at the right path and line. Opening that file hides its disk entry, and closing it brings the entry back. When a file is deleted and the watched-files notice arrives, the name disappears from both completion and definitions. Two files defining the same name come back in path order. The generation moves only when the names something stands for really change.